The emulator fuzz test feeds the device only random bytes. Those almost never add up to a complete frame with a valid checksum, so the handling of well-formed W, R, F and E frames carrying arbitrary addresses or rows goes untested. The fuzzing should also reach those paths.

Today GarbageNeverBreaksIt builds each chunk from random bytes, with about one byte in four drawn from "/VEWFR". It then advances `now` and calls `device.receive` and `device.take`. That stresses the resynchronising parser, but a random run of bytes almost never forms a whole frame with a matching checksum. So the code that acts on a frame's contents (writes, reads, and the F and E kinds, with whatever address or row they name) probably never runs under fuzzing. Out-of-range indices are exactly the inputs I want there. I'd rather not weaken the checksum or add a separate test. Instead, about a third of the time I build a proper frame with the existing `Frame` helper, so the checksum is right, and drop it at a random position in the garbage. The position can be anywhere from 0 to `bytes.size()` inclusive, so the frame can land at the start, the end, or in between, next to noise.

The payload is either 2 bytes or 3 to 13 bytes, all random. When it is longer than 3 bytes I zero the last byte, probably so that text fields end properly and the deeper code is reached rather than rejected at the door. A 3-byte payload keeps a random last byte, which covers the unterminated case as well. The emulator header's comment on `frames()` also needs rewording, to say it records complete frames even when the checksum is bad. The test keeps pinning what it pinned before: no crash or hang, and `take` still working, whatever addresses and rows come in.